Today every new window asks the X server to attach a shared-memory segment, even after an earlier window found the server refuses. Each refusal costs a failed attach and a synchronous round trip. Once shared memory has been refused, later windows should go straight to the non-shared path.

Right now `serverSharesMemory` checks only that `XShmQueryExtension` reports the extension and that the display connection is a local `AF_UNIX` socket. When both are true, the attach path calls `XShmAttach`, then `XSync`, and sets `sharing` from `failedSince(display, serial)`. A server can advertise MIT-SHM and still reject the attach. When it does, nothing is remembered, so every later window repeats the same failing attach and sync. I will keep a process-wide `std::atomic<bool>` next to `spareImages`. It gets set when an attach fails, and `serverSharesMemory` checks it first. I am not making it a per-window member, because the point is that windows created later skip the attempt. It is atomic because windows may probably be set up on different threads. Relaxed ordering is enough: a stale false only means one more harmless attempt.

The flag is global, not keyed by display. If a process opens two different displays, one refusing server would turn off sharing for the other; I accept that. The flag is never cleared. A test should force one attach to fail, then check that a second window makes no attach call and falls back to ordinary images.